When a run is interrupted, for example with Ctrl+C, it stops without a word, and it is unclear whether files were left half-written. An interruption should end the run like any fatal error, with an "Interrupted" message, after the temporary files are cleaned up.

Today main installs nothing for signals. It reads the parameters with ParamModule::GetParams and hands the word queue to ZYNMain::Main. Elsewhere, writing now goes through Platform::TempFile objects that are moved into place by Commit, and where the file system has hard links the original keeps its name through a link until the result takes over. That makes a stop at any moment recoverable. What is still missing is telling the user. I want a stop to look like any other fatal error, so I will report it through ZYNError::PrintError with a Fatal ErrorLine that reads "Interrupted". I will not write to stderr by hand, so the format matches the rest of the errors.

The handler has to go in before anything else in main, ahead of parameter parsing. I will pass it to Platform::HandleSignals as a callback and keep it in an anonymous namespace. I am assuming HandleSignals removes the temporary files before it calls the callback, since the comment depends on that ordering. I still need to check that, and check what HandleSignals does about exit status and about calls that are unsafe inside a handler. A test should interrupt a run during a write. It should then confirm that the message appears, that no temporary files are left, and that the original file is still present.